Reading worksheet XML sends every cell through the full event sequence: the start of <c>, then <v> or <is>/<t>, the text, and each end tag. Most cells in real sheets are simple. They carry only r, s and t attributes and hold either nothing, a single value, or one inline string. A scanner could recognise such a cell in one pass and hand it over whole. The sheet builder should accept a complete simple cell in one call. The result must be exactly what the separate events would have produced, so that loading large sheets gets cheaper without changing any output.

Today beginCell looks up "r", "s" and "t" in an attribute span and sets cellRow_, cellColumn_, cellFormat_ and cellType_. The text events fill value_ or inline_. When the closing </c> arrives, end() checks that the stack is sheetData/row and calls endCell. endCell reads value_ directly and blanks its local copy when hasValue_ is false. That coupling to value_ and to the Attr span is the obstacle. A caller that already holds the pieces as string views would have to build an Attr span and copy the value into value_ only so it can be read back.

I'll split beginCell so that the span overload just finds the three attributes and forwards to a pointer-based overload, with null meaning absent. endCell will take the value as a parameter, and end() will pass value_, so the event path behaves as before. The new one-shot entry point calls the pointer overload. For an inline string it sets hasInline_, assigns inline_, resets segmentStart_ to 0 and runs endText, the same state the <t> events leave behind. It then sets hasValue_ from whether a value was given and calls endCell with that view or an empty one. I'd rather reuse endText and endCell than duplicate their logic, so the fast path cannot drift from the slow one. The header also gets an inRow check that mirrors the condition in end(), plus a check that no capture is active, so the scanner only uses the fast path where the events would have produced a cell.

Things to watch: the fast path has to reset the per-cell state the events would reset. I still need to check whether beginCell clears hasFormula_ and hasInline_, because the one-shot call relies on that. The scanner has to fall back to events for any other attribute or child. Tests should load sheets with empty, valued, shared, boolean, error, styled and inline cells, and with cells that have no r, through both paths. They should assert identical cells and identical error messages.